The interaction types do not follow the project's naming rule that type names start with T. Message_Kind, Button_Set, Answer, File_Request, Selection_Request and Selection_Dialog are the exceptions. Every type used by the interface and its implementations should follow the rule, so that all types read alike.

This file holds TSilent_Interaction, the benchmark's quiet TInteraction. It overrides Message with the old types Answer, Message_Kind and Button_Set. It overrides Choose_File and Select_Items with File_Request and Selection_Request. Message writes the text to stderr with the program name in front and returns Default_Answer. The other dialogs return nullopt. The interface header is taking the T prefix. Button_Set becomes TAnswer_Set rather than TButton_Set, probably to match TAnswer. Once the header changes, this override no longer compiles until its signatures match.

The only change here is to the signatures. Behaviour stays as it is. I considered keeping the old names as aliases, but the CLI, scripted and arena-answer classes are all moving to the new names, so aliases would only keep both spellings alive. The benchmark needs no test of its own. The check is that the whole project builds and the existing scripted-interaction tests still pass. Any other user of the old names still needs a look.